When deploying to a new install root that does not exist yet, the root and any missing parent folders are created but not recorded anywhere. So `Uninstall` cannot tell which folders the installer made and leaves them behind. Deploying should record each folder it creates for a new root, so uninstalling can clean them up.

Right now `take_install_root` checks the root (`check_deploy_root` for Deploy, `check_install_root` otherwise) and then goes straight to `claim_entries` to write the root's record. Nothing in this function creates a missing root or its parents, and nothing notes which folders were made for the root. `RootRules` carries the protected folders, the usual root and the running program, but it has no place to note made folders. I want each folder made for a deployed root to be noted in the user's registry store, so `Uninstall` can later remove exactly those folders and leave pre-existing ones alone.

I'll add an optional `folder_note` to `RootRules`. `user_root_rules` fills it with `platform::Registry::user_store()`, and when it is empty nothing gets noted. For `RootUse::Deploy` only, after the check passes and before claiming, I'll call `make_noted_folders(*real, rules.folder_note)` from made_folders.h. Putting it here, rather than in the check, keeps the checks free of side effects. For now I ignore its result, and `claim_entries` will fail anyway if the root still can't be used. Other callers that build `RootRules` by hand probably need a look for the new field. Tests should cover three cases: a missing nested root gets every new parent noted, an existing root notes nothing, and non-Deploy uses make nothing.